Each channel keeps its call in the channel table, but whether its page pane is showing and whether it holds text the operator has not seen are tracked elsewhere. A channel's state should live in one place so the pieces that read it stay consistent.

Right now ChannelTable holds only an array of calls, one per channel, and channelOf and channelForIncoming compare against it case-insensitively. The pane-shown and unseen flags are probably kept by whichever components draw panes and tabs. I'll turn the array into one record per channel holding the call and both flags, so call(), isFree(), assign() and release() read and write the record. Setting unseen should report whether the value actually changed, so a caller reacts only to news. release() clears only the call, and I still need to check whether the flags should reset when a channel frees up.

In Station the constructor wiring stays the same. The dispatcher still gets m_beacon, m_channels, m_pages, m_prh, m_panes, m_tabs, m_heard, m_filter and m_announcer. I only rewrap that initializer to match the formatter. Other callers that track these flags themselves still need a look. Tests should check that the two lookups still match calls case-insensitively and take the first match, that the pane flag round-trips, and that setting unseen returns true only when the value changes.